The device updates screenshot program only captures the screen before, during and after a simulated firmware update. It misses two moments users now see. The first is the window asking before it closes while an update runs, with the user choosing to keep the program. The second is the board checking its new firmware after it restarts. Both pictures are wanted, and so is a hard failure if closing mid-update does not ask first or loses the window. That keeps the documentation screenshots honest and catches a regression in the close guard.

Today the program plugs a simulated board into the main window, starts the update and saves device-updates-during.png. It then waits for the update to finish and saves the after picture. The board's control state only sets firmwareVersion and espVersion, so nothing holds the board in a verification phase long enough to photograph it. The window's close handling is never exercised at all.

For the close question I send the close the way the window manager's button does, with QWindowSystemInterface::handleCloseEvent on the window. Calling window->close() from code could skip the path a real user's close takes. This needs the qpa header, and the build probably needs the GUI private module, which I still have to check. I reach the dialog through the window's closeQuestion property. I wait until either the window has gone or the question reports opened. If the window has gone, or the question never opens, the program fails with a message. After saving device-updates-close-question.png, I invoke reject, which is keeping the program. Then I require the question to become invisible while the window stays visible. If closeQuestion is null, the wait either times out or ends with the window gone, and both fail, so it is never dereferenced after a successful wait.

For verification I set verificationRunning on the board state up front, so the entry's updateState reaches VerifyingUpdate and stays there. When the simulator emits restarted, I set remainingTimeMs to 0. The verificationFigures test shows that a zero remaining time yields no figure, so the picture shows the check without a misleading percentage. I wait up to 300000 ms for VerifyingUpdate, because the restart after upload can be slow on a busy machine. Then I save device-updates-verifying.png, clear verificationRunning and set firmwareVerified so the existing wait for the after state can finish.

The header comment at the top must list the two new pictures. What the run pins down: a mid-update close asks first, rejecting the question keeps the window, the board really enters VerifyingUpdate after its restart, and the update still completes to the after picture.